The headless test harness spreads its small helpers across the header and the source file. RunFrames returns a pass count that callers ignore, and the test files are long, with repeated setup and redundant includes. I want the harness helpers simplified and the tests consolidated so the suite is shorter and easier to read, with no loss of coverage.

Today HeadlessGame declares RunFrames, SkipBanner and Tap in the header and defines them in the source file. Each is only a few lines. RunFrames returns how many passes ran, but the tests I am reworking only call it for its side effect. I'll define all three inline in the class. RunFrames becomes void and loops while i is below n and Frame() still returns true. SkipBanner loops on roundBanner, so the header now needs game/globals.h for that global. Tap schedules a press at Pass() and a release at Pass() + 1. I'll remove the out-of-line definitions from the source file. Any caller that still uses RunFrames' return value needs a look, because that would no longer compile.

At the same time I'm merging related tests so each scenario is set up once. Escape-on-title joins the title fade test, and the pause tests become one. A shared EachPass alias in the replay tests removes a wrapper lambda. The merged tests must still pin down the same behaviour. Escape tapped on the title ends the first game pass without a present. Pause freezes objects and ignores held keys. A replay ignores live keys but stops at once on Escape.